The exported printer-driver entry points DrvDocumentEvent and DrvQueryJobAttributes let C++ exceptions escape into the spooler or application process that calls them. That caller cannot handle such exceptions, so any throw inside the driver can crash or corrupt it. If something throws partway through, the printer info buffer from GetPrinterLevel leaks. In DrvDocumentEvent the document-event call also never gets its matching end step. Each entry point should turn an unexpected failure into its documented failure result: DOCUMENTEVENT_FAILURE or FALSE. Resources and per-call bookkeeping must be released on every exit path.

Right now DrvDocumentEvent calls BeginDocEventCall and fetches PRINTER_INFO_2W through GetPrinterLevel. If that succeeds it loads model data, dispatches, frees the buffer with GlobalFree, and then calls EndDocEventCall. DrvQueryJobAttributes checks its arguments, fetches the same info, builds a default devmode and merges the caller's devmode into it. It frees the info and then fills in ATTRIBUTE_INFO_3. All of the cleanup is straight-line code after the work. If LoadModelData, Dispatch, BuildPrinterDefaultDevmode or MergeDevmode throws, GlobalFree is skipped, EndDocEventCall is skipped, and the exception crosses an exported boundary into code that cannot catch it.

I see two separate problems, and they need separate fixes. The first is a guarantee at the boundary. An exported function must return a value the caller understands, whatever happens inside it. The second is paired cleanup within the function. I could wrap each body in try/catch and repeat the cleanup in the handler, but that duplicates the GlobalFree and EndDocEventCall calls and is easy to get wrong. So I'll move each body into a function in the anonymous namespace, DocumentEventCall and QueryJobAttributesCall. The exported symbols stay thin and pass those bodies through a shared boundary helper, ktrv::AtBoundary, which takes the failure value. Cleanup will use a scope guard, ktrv::ScopeExit, so it runs on normal return and on unwinding alike. Both helpers come from Boundary.h, and that header needs to exist with those semantics, probably next to the other driver helpers. Any other exported entry points in the project probably deserve the same treatment later.

For the document event, the EndDocEventCall guard is created right after BeginDocEventCall and before the info fetch. That way even the early return when GetPrinterLevel fails still ends the call, just as it does today. A second guard frees the info and is declared after the end guard. It therefore runs first, so the buffer is freed before the call ends, which keeps the current order. The success result when info is missing stays DOCUMENTEVENT_SUCCESS, as it is now. Only a thrown exception produces DOCUMENTEVENT_FAILURE. I cast that failure value to int so it matches the lambda's return type.

For job attributes, I'll put the release guard in an inner block so the buffer is freed right after the merge, as it is today. Nothing later reads info, so freeing it early is correct. The argument checks and the early return on a null info stay ahead of the guard, so those paths neither free nor leak anything. The boundary value is FALSE, which matches the BOOL return type.

I need to check two things. GlobalFree and EndDocEventCall must not throw themselves, because a guard that throws during unwinding would terminate the process. AtBoundary should catch everything, including non-std exceptions, and should not rely on SEH. It also has to forward the lambda's return value unchanged on the normal path.

Tests should check the following. A throw injected from within Dispatch makes DrvDocumentEvent return DOCUMENTEVENT_FAILURE, and the begin/end counts for the event call stay balanced. A throw within the devmode build makes DrvQueryJobAttributes return FALSE without leaking the info allocation. On the normal paths, the results match the current behaviour exactly: success on a missing printer info, FALSE on bad arguments or level outside 1 to 3, and the same copied attribute bytes.